The CLI's export-usb command builds scale data without taking the project's keyboard size into account, while upload does. Both commands also work out the trade indication from their own reading of the settings rows. Exports and uploads from the CLI should use exactly the choices the application's pages show, so the same project always produces the same scale data.

Right now each CLI command reads the settings rows through ScaleImageReader::ReadSettings and fills ProjectScaleData::Choices by hand. For the trade indication it uses TradeIndicationSelected, which treats any "SettingsOperation" value other than "10" as selected. UploadCommand also sets keys64 from KeysQuantityIs64, but ExportUsbCommand never sets keys64 at all, so a 64-key project probably gets exported as if it had the default keyboard. The cause is that the choices are duplicated in each caller and were allowed to drift apart. Both helpers are also separate copies of logic the pages already have in ReadKeysQuantity and TerminalOption::Indication().ReadSecondChosen.

I want one helper shared by both commands. It takes the database and the scale table and returns the Choices, with keys64, tradeIndication, buildTime and scaleTable filled in using the pages' own readers. Then TradeIndicationSelected and KeysQuantityIs64 go away. The images command, the upload test fixture and the image reader tests switch to TerminalOption. The commands lose their ReadSettings error path, so I need to check how the page readers handle a missing or NULL row. Tests should pin down that export-usb honours a 64-key setting, and that the trade indication still follows "SettingsOperation".